The integration tests build and run only on POSIX because they call geteuid, chown, mkfifo, chmod and SIGKILL directly. They should also build and run on Windows, including under Wine. Expectations should be written once for every platform, and tests of POSIX-only behaviour should skip cleanly.

Right now several test files include sys/stat.h, unistd.h and signal.h. They check root with ::geteuid, make FIFOs with ::mkfifo, set modes with ::chmod and compare exit codes against 128 + SIGKILL. None of that compiles on Windows. Scattering #ifdef blocks through every test would be noisy and easy to get wrong. Instead, the shared test header will declare a small set of platform questions and actions: OnWindows, UnderWine, RunningAsRoot, GiveToUser, MakeFifo and KilledExitCode. Each runner source, POSIX and Windows, gets its own definitions. On Windows the POSIX actions return false and KilledExitCode returns -1. Those values only matter if a test fails to skip first, so every such test must check OnWindows before calling them. Where the standard library suffices, I use fs::permissions and fs::perms rather than chmod and a hand-written mode.

Expected paths are written once with "/". Native gives this platform's form, and NativeAbsolute covers a leading "/" meaning the current drive on Windows. Where OnWindows, Native and NativeAbsolute get defined still needs a look. The Windows runner folds CR LF and "\\" in captured output so expectations stay shared. UnderWine detects Wine through wine_get_version in ntdll. Tests should pin down that symlink, control-character, pty, strace and FIFO cases skip on Windows, and that mode and kill checks still pass on POSIX.